`generate --from-json` currently turns each JSON member back into command-line text (`--name=value`, or a bare `--name` for a flag) and runs that text through the option parser again. A value from the JSON is therefore handled as if someone had typed it, not as the exact text the JSON gave. The JSON values should reach the tool exactly as written, while behaving like the matching options. An option given on the command line should still win over its member, and errors should still be reported as they are now.

Right now `runGenerate` checks `hasFromJson` and, if it is set, calls `argumentsFromJson`. That builds a new argument list: program, "generate", the tool, the remaining command-line options, and then the options made from each member. `runGenerate` then calls itself on that list. `memberOptions` formats texts, choices and list items as `--%1=%2` and a true flag as `--name`. So every JSON value passes through `QCommandLineParser` and `ToolOptions` a second time as command-line syntax. That round trip is the problem. The value the user put in JSON is not what the tool receives directly, and how a value looks in JSON can end up mattering to the parser.

I'll have the JSON path produce a `FromJsonCommand` instead. It carries the real command-line arguments plus a map from option name to its values. `memberValues` returns the text or choice as one value, the list items as several, an empty list for a true flag, and `std::nullopt` for a false flag or an empty array, so those give nothing. The body of `runGenerate` moves into a helper in an anonymous namespace that takes the map and hands it to `ToolOptions` through `setOtherValues` right after `tool->declare`. `runGenerate` then just chooses between the plain and JSON paths and keeps the same `reportedError` handling for `CliError`. Passing values alongside the parser is better than escaping them into option text, because it removes the reparse entirely. `ToolOptions::setOtherValues` and its lookup still need to be written or checked, and command-line values must take precedence. `commandFromJson` already skips members listed in `givenOnCommandLine`, so they never reach the map.

Tests should check several things. A text or list value arrives unchanged. A false flag and an empty array both behave like an absent option. A null member is ignored. A command-line option overrides its member. Wrong member types still give the same `--from-json: member ... must be ...` errors.